The constants that bound the library's whole-file record locks, and place the change and rewrite locks just past them, are defined in the change-lock header. The header for process locks needs those bounds too, and that header and the change-lock one include each other. A translation unit that includes the change-lock header first fails to compile. Code that needs only the bounds should be able to get them without pulling in the change and rewrite locks.

Right now the change-lock header defines FILE_LOCK_RANGE_END and REWRITE_LOCK_AT, but only after it includes posixlocks.h. posixlocks.h includes the change-lock header back so it can define WHOLE_FILE_LOCK_RANGE from FILE_LOCK_RANGE_END. Because of #pragma once, a unit that includes the change-lock header first gets a no-op for the inner include. posixlocks.h then uses FILE_LOCK_RANGE_END before it exists. I could move the constants above the include, but that only hides the cycle and depends on the order of lines. Instead I am moving both constants, with their <cstdint> include and the comment about which locks cover the range, into a small header of their own. posixlocks.h and the change-lock header both include it, so the cycle is gone.

The values have to stay exactly as they are: 1 << 62 for the end of the range, and one past that for the rewrite lock. Anything that points readers to the change-lock header for the range needs updating, such as the _posix_sopen comment and the WHOLE_FILE_LOCK_RANGE comment. The same goes for any other code that probably took the bounds from the change-lock header; I still need to check for those. A test should compile a unit that includes the change-lock header before anything else. It should also check that both constants keep their values.